A few data members are capitalised while all the others on `World` and `Rules` are lower camel case: `Sprites`, `MapCells`, `SpriteDefs`, `TileDefs`. This makes code read as though those members were methods or types. They should follow the same lower-camel naming as the rest, everywhere they are used.

In this file, `Shoot` gets the child sprite with `w.Sprites[s.child]` and `AI` walks slots 0 to `lastSprite` through `w.Sprites[i]`. The game logic is fine. Only the name is out of step: `lastSprite`, `mapMaxCol`, `loop` and `frozen` are lower camel, while `Sprites` stands out. I am renaming the members themselves rather than adding lower-case accessors beside them. An accessor would leave two names for one vector. `World` already has a `Player()` method, and a capitalised data member is easily mistaken for one.

A rename like this only compiles once every user moves together. That covers initialisation, movement, checks and death, the contact grid, the level drawing, trace and summary printing, fingerprinting, the test helpers, and the `Rules` tables `spriteDefs` and `tileDefs`. The compiler finds any use I miss. Behaviour must stay identical, so the existing replay and fingerprint tests should pass unchanged.